Allocation in the memory pools gets slower as soon as a block has had its first chunk given back. A very common pattern is building a page: small objects are allocated one after another, and every so often a large scratch buffer is taken and freed right away. That one free switches the block to the slower path, and every later small allocation pays for it, even though nearly all of them are carved from the free space at the end of the block. I want this pattern to stay as cheap as filling a fresh block, with placement unchanged: lowest address first fit, the same splitting, the same merging.

Today a block has two modes. Until its first free, `tail` names its single free chunk, and `take_first_fit` just splits it. On the first free, `give_back` calls `start_index`, which clears the page bitmaps and inserts that tail into the index. From then on, every allocation goes through `index_first_fit`: it clears a start bit, sets a bit for the rest, possibly calls `index_grow`, then `page_lost`, then `block_max`. In the page-building pattern, the first scratch buffer comes back into the tail, the block becomes indexed, and the thousands of small allocations that follow all pay for index bookkeeping while still being served from the end of the block.

My fix is to keep the free chunk that reaches the end of the block outside the index for the whole life of the block, not only before the first free. It is by definition the highest free chunk. So lowest address first fit over "indexed chunks plus tail" is simple: if some indexed chunk fits, the index answers; if none does, the tail is the answer. The check is `block_max` of the index (zero before the first free) against the request. I also considered a cheaper index update for chunks near the end, but that still touches pages and summary levels on every allocation. Keeping the tail apart makes the common path a header write and two field updates, and `indexed` only means the index describes the other free chunks.

To do this I need the tail's size alongside its offset, because it is no longer readable from the index. `largest_free` becomes the larger of the index maximum and the tail size, and I'll recompute it in one helper after every change. When splitting the tail, the rest still reaches the block's end, so it stays the tail and needs no `tell_next`. When the spare is under `kSplitThreshold`, the whole tail is taken and the block has no tail until something at the end comes back. `allocate_block` starts with the whole block as the tail, and `free_block` zeroes the size too.

`give_back` is where the edge cases are. A freed chunk becomes the tail if it reaches the end by itself. That can happen after a whole-tail take, since the chunk keeps its larger size, so I test offset plus size against `block_size`. It also becomes the tail if its right neighbour is free and is the tail; then that neighbour must not be removed from the index, because it was never in it. If the left neighbour is free while the merged chunk is the tail, the left chunk (which is indexed, being below the tail) is removed from the index with its old size and then becomes the tail with the combined size. Otherwise the old path stands: `tell_next`, then `index_grow` or `index_insert`. The first free still calls `start_index`, which now just clears the index and inserts nothing.

`for_each_free_chunk` has to visit the indexed chunks when indexed and then the tail by its stored size in every state, or consistency checks will miss it.

For tests, placement has to stay exactly first fit by address across blocks, so I'll turn the model in the large-block test into a reusable model that also coalesces on free, compare every allocation with it through long random runs, and check that every block returns to one free chunk. The runs must include frees adjacent to the tail from both sides and whole-tail takes. A benchmark of page objects with a 20 KB scratch buffer every 40 objects should show the gain.